The widget tests that open modal dialogs (About, message boxes, the font dialog, and the refusal box during IME composition) each answer them with their own ad-hoc polling timer. These timers react to whatever modal shows up first, close it regardless of which window it is, and can keep running after a test if the expected dialog never appears. An unexpected extra dialog can therefore be silently dismissed, or a missing one can go unnoticed. Each test should state which window it expects, by title, and should fail clearly when that window doesn't appear or when a different one does.

Today the dialogs test has a local helper, onNextModal, that allocates a QTimer on the heap and fires it every millisecond. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and if the dialog is visible it stops the timer, runs the check, and rejects the dialog if it is still open. Each test sets a local `seen` flag inside the check and asserts it afterwards. The composition test does something similar with a stack QTimer that accepts every visible QMessageBox it finds and records its text in a QStringList. It then asserts the list's size and the first message's prefix.

Both approaches have the same weaknesses. Neither one looks at which dialog it has caught, so any modal becomes "the" dialog under test. onNextModal also closes whatever it checked, so an unwanted window that comes up first gets swallowed instead of reported. If the expected modal never comes up, the heap timer in onNextModal is never stopped or deleted and keeps polling into later tests. In the composition test, a modal that isn't a QMessageBox would never be answered at all. And every test re-implements the bookkeeping by hand.

I want all of these tests to go through one shared scripted-modal helper, ModalScript from tests/widgets/modalscript.h, used in both files so the two local mechanisms and their QTimer includes can go. A test declares its expectations up front. `on(title, callback)` is for dialogs the test inspects, keyed on the window title: the About dialog's Japanese title, "ThoughtGridCraft" for the message boxes, "フォント" for the font dialog. `answer(QMessageBox::Ok)` is for boxes that just need a button pressed. After the triggering action, `finished()` says whether every expected step happened. Matching by title rather than taking the first modal is the point. It turns "some dialog appeared" into "this dialog appeared", which a bare activeModalWidget poll can't express.

Callbacks now receive a QWidget* and close the window themselves. The About check ends with about.reject(), the message-box check casts to QDialog and rejects, and the font check still calls accept(). No implicit reject happens afterwards, so each test says how its dialog ends. The font callback captures `row` explicitly instead of capturing everything by reference, since `seen` no longer exists. One edge case needs a look: the font callback can bail out through ASSERT_NE before accepting. Whether the dialog still gets closed then depends on how the helper treats a callback that leaves its window open. That is probably worth confirming so a failed cast doesn't hang the test.

In the composition test the expectation becomes conditional: only a refused case scripts an answer. With nothing scripted, any refusal box is an unexpected window, and so is a second box in the refused case, as the comment I'm adding says. The text check reads `script.messages`. I guard it with `!script.messages.isEmpty()`, because when the box never shows up `finished()` already reports the failure, and indexing an empty list would only add a crash on top of it.

The tests should pin down that each expected dialog is the one actually shown, that its geometry and title-bar checks still hold, and that `script.finished()` is true once the command returns. Existing assertions keep their meaning: About's fixed size and label layout, message-box width against titleBarWidth with close-button-only flags, and the font dialog's initial family and size. The composition test's stored-text and refusal-prefix checks are preserved, with "exactly one refusal" now enforced by the script rather than by counting.